The start screen offers a way into the daybook and balance register ("Contavia e Bilancio"), but selecting it leads nowhere, because no screen is there to receive it. Users need to reach the balance menu from the start screen, use it, and come back to the start screen when they close it, just as they already do with the other menus.

TScreens builds every full-screen form in its constructor and wraps each one in maximised. It then connects each request signal from TfrmAvvio to ShowScreen(target, avvio), and each form's closed signal back to ShowScreen(avvio, form). The insoluti and stats menus already follow this pattern. The balance menu form, TfrmMenuBilancio, lives in daybook/menubilancio.h, but TScreens does not hold or create it, so bilancioRequested has nothing to land on. I'll declare the class forward in the header and add a menuBilancio pointer next to the other menus. In the source I'll include the header, build the form maximised, and wire the two connections in the same way as menuInsoluti.

I'm deliberately not doing anything special here, such as creating the form lazily on first use. Every other screen is built eagerly and owned by TScreens, and sticking to that keeps ownership and teardown uniform. Because the screens are deleted by hand in the destructor, menuBilancio has to be added there too, or it leaks. I still need to confirm that TfrmAvvio really declares bilancioRequested and that TfrmMenuBilancio emits closed. The logic behind the register already has its own tests, so a test here only needs to check the navigation: the start screen's request shows the menu and hides avvio, and closing the menu reverses that.